Headers in the project sit in subfolders by area: store, exam, board, scores, selection, platform, practice, and the tests' support helpers. Sources still include them by bare file name, so nothing in the code says where a header lives, and the build has to flatten every folder onto the include path. Includes should carry their area. Separately, elapsed time is formatted through several thin wrappers that only forward to one shared hours:minutes:seconds routine. There should be a single name for that, and callers and tests should use it directly.

Right now the mock-exam logic test includes its headers by bare name, for example "ExamMarking.h" and "StoreFixture.h". It also checks elapsed-time strings through FormatElapsed, such as "2:29:59" after time-up. In ExamMarking, FormatElapsed only returns hoursMinutesSeconds(elapsedSeconds). PracticeLogic has the same kind of pass-through in ElapsedText. Keeping these wrappers means three names for one formatting rule.

I'll remove FormatElapsed and ElapsedText, and MarkAtHandIn and ClockText will call hoursMinutesSeconds directly. That function comes from ClockText.h under board. The exam test then needs "board/ClockText.h" for that name, because it no longer arrives through ExamMarking. The formatElapsed data-driven test and timeUpRecordsOneSecondLess keep their expected strings and only switch to the new call. That is the thing to pin: hand-in and the exam test's expected strings must match what hoursMinutesSeconds gives. The exam marking source also has plainDecimal and the practice source has clockParts, and I'm dropping both, so I still need to confirm nothing else calls them.

I considered keeping each wrapper and only fixing include paths. That would leave the duplicate names in place, so I'm not doing it. Every include becomes area-qualified, sorted by path, and test helpers go under support/. A local header in the test's own directory, like StoreTests.h or BankBuilder.h, stays bare. The build's include directories probably need to point at the parent of these folders, not at each one, and that still needs a check.